The command-line tool can verify a list and write its SVG, but it cannot produce numbered codes the way the window's new-sequence button does. That means a prefix plus a counter from a start to an end with a step, optionally zero-padded and verified. Scripts that need such lists must drive the GUI today. The CLI should offer this as a "sequence" command, and it must produce exactly what the window would.

The CLI's verify command writes its result by splitting system text on CR LF and converting each line to UTF-8 through a per-line helper, lineToUtf8. Its loop flushes as it goes and finishes the output at the end. A sequence command needs the same output path, so I am moving the loop into one shared function, writeLines(Output&, systemLines, lineEnd). It appends ASCII lines as they are, converts the others, returns false on a failed flush or finish, and replaces the per-line helper. runVerify then reduces to a single call. I am also registering "sequence" in the subcommand table, its help text and the COMMAND description.

The contract is that the CLI matches the window, so the test helper header gets windowSequence next to windowVerify. It fills a FakeToolkit with the prefix, start, end, step, zero-pad and verify check and calls generateSequence(ui, true). It returns the list box as UTF-8 with LF line ends, plus whether any message box was shown. Tests should compare CLI output with it on non-ASCII prefixes, zero padding and verification. They should also pin down the refused cases, where the window shows a message: the CLI should probably fail there as well rather than write a partial list.